The loopback HTTP server that the validator tests use is written inside that one test file, so no other test can start it. The new schema download on the help page needs tests of its own. Those tests need the same server, and they also need it to misbehave: it should announce a body and then cut the connection partway through. The server should be available to any test.

Right now the validator test file defines a LoopbackServer class in its own body. It starts python3 with an inline script that runs a SimpleHTTPRequestHandler on 127.0.0.1 with port 0. It reads the chosen port from the first line of output, waiting up to 10000 ms, and kills the process in the destructor. SchemaFetchedOverHttpAndImportsFromTheCache uses it. The new schema download code, which uses curl with a progress callback, has to be tested against a truncated transfer. A second private copy of the server in another test file would drift away from the first, so I'm moving the class into the shared test support folder, next to recording_port and temp_home.

The class keeps its constructor's signature, its destructor and port() unchanged, so the existing test should compile as-is once the test file includes support/loopback_server.h. The QProcess include that test file carries probably becomes unneeded, but that needs a check. The shared version gains two things. A url(path) helper builds the address. A "/broken/" path sends a Content-Length larger than the body it writes and then closes the connection, which lets a download test check that a partial file is reported as a failure. The new source file must be added to the test build.